The cache keeps nothing about a picture's rating, and nothing about its sidecar file or that sidecar's rating. Every run therefore has to read them again from disk. I want the cache to hold them. A cache built with the older layout should upgrade in place and keep its entries.

The schema is built from a fixed base that keeps layout 6 (kOldestKept), plus the list kAdditions. Today that list has one step, which creates the roots table. kSchema is the sum of the base and the number of additions, so a cache at 6 gets the roots step. A new layout means appending one more step. That raises kSchema, and the existing upgrade path probably carries older caches forward. This seems better than reshaping the files table. I make the step a single entry holding several ALTER TABLE ... ADD COLUMN statements: rating, ratingfrom, ratingnote, sidecar, screating, scfrom and scnote. Whatever runs each step needs a look, to confirm it handles more than one statement per entry.

The new columns stay nullable because rows already in the cache have no values for them. The code that reads and writes those rows still has to fill them in. Old rows never had the rating read, so keeping them as they are would leave gaps. To avoid that I bump kReadingRules from 4 to 5, which drops every entry written under another value. Tests should build a cache as the layout at 6 left it: no roots table and none of the new columns. They should then check that it upgrades and that the moved-folder case still works.